Deciding whether a query result can be edited row by row, and building the rowid grouping for distinct rows, both look up every source table in the schema again and unwrap the result without checking it. The resolver already knew whether each table has a rowid when it built the scope. That fact should travel with the scope source, so these decisions no longer depend on a second lookup that could come back empty.

Right now `rowwise` requires that the single scope source has a non-empty `table` and that `m_ctx.schema().findTable(...).value().hasRowid` holds. `distinctRowGrouping` runs the same lookup for every used source and returns nothing if one lacks a rowid. `resolveNamedSource` already reads `t->hasRowid` when it fills in the source. It stores that on `NamedSource` itself, though, not on the `ScopeSource` that ends up in the scope, so this code has to go back to the schema. The `.value()` call assumes the lookup always succeeds. If a table name ever fails to resolve at this point, it throws instead of quietly falling back to a non-rowwise result.

My plan is to move `hasRowid` into `ScopeSource` with a default of false, have the resolver set `n.source.hasRowid`, and drop the field from `NamedSource`. Both call sites then only test `s->hasRowid`. Subqueries and other unnamed sources keep the false default, which covers the old empty-`table` check. Any other users of `NamedSource::hasRowid` or other places that build `ScopeSource` still need a look. Tests should check three things: a plain table with a rowid is still rowwise and groups by `.rowid`; a table without a rowid is not rowwise and produces no grouping; a subquery source is never rowwise.